When a form runs modally, the framework disables every other visible top-level window. That includes helper windows such as a tray widget, which should stay usable. The modal form is still an ordinary window to the window manager, so it can drop behind the window it was opened from. A close request from the window manager still closes a disabled window. Message boxes and the folder browser each handle modality in their own way. A modal window should belong to the window in use and stay above it. Only that window should refuse input and closing, and afterwards the form should be an ordinary window again.

Today `TForm::ShowModal` walks `QApplication::topLevelWidgets()` and calls `setEnabled(false)` on every visible, enabled widget other than its own. It keeps them in a vector of `QPointer` and re-enables them on the normal path and on the exception path. The form keeps whatever window type `ApplyWindowFlags` gives it, usually a plain `Qt::Window`. It has no transient parent and no modality, so the window system has no reason to keep it above the window that opened it. Separately, `WidgetCloseRequest` ignores the event and calls `Close()` unconditionally, so a disabled window under a modal one still closes when the window manager asks.

I want one shared mechanism, a `TModalSession` in its own header, that the form, `MessageDlg`, `ShowException` and `TFolderBrowser::Browse` all use. Judging by the test I'm writing, the session probably makes the widget window-modal with the window in use as its transient parent, and disables that window. It leaves alone widgets registered through `KeepLive`, and `Front()` reports the current modal widget. `TApplication::BringToFront` can then prefer `Front()` over `activeModalWidget()`. The message box and folder browser are created without a parent, and the session attaches them instead of each call site guessing with `activeWindow()`.

In `ShowModal` the order matters. I call `HandleNeeded()` so `Widget()` exists before the session takes it. I increment `FModalLevel` and call `ApplyWindowFlags()` before `Show()`, because the flags have to be in place before the window is mapped. Inside `ApplyWindowFlags`, when `Modal()` is true and the type bits are exactly `Qt::Window`, I swap them for `Qt::Dialog`. Window managers only keep dialogs above the window they belong to, and other types such as tool windows stay as they are. A single `end` lambda serves the normal and exception paths. It clears `FModalLoop`, decrements the level, hides the form and reapplies the flags so the form becomes an ordinary window again. It runs before the session is destroyed at function exit, so the form is hidden before the other windows get input back. If the form dies inside the loop, `alive` is false: `end` does nothing, the result is `mrCancel`, and the session destructor still has to restore the other window. The `TModalSession` implementation needs a check for that.

`WidgetCloseRequest` should still ignore the event, but call `Close()` only when `Widget()->isEnabled()`. That way a window disabled by a modal one refuses to close.

The test should cover several things while the form is modal. The form's window handle has the other form's handle as its transient parent, with modality `Qt::WindowModal`, and `Front()` returns the form. The other window is disabled while a `KeepLive` widget stays enabled. A synthetic close event and mouse press sent to the other window neither hide it nor fire its `OnMouseDown`. After the loop, the other window should be enabled, `Front()` should be null, and the form should be back to `Qt::NonModal` with no transient parent.